Raw file descriptors are still opened and closed by hand across the Unix platform code: the directory walker, the foreground-job terminal, the verify cache, and the process table reader. Every early return needs its own close, and one missed path leaks a descriptor into a long-running launcher. Ownership of each descriptor should be automatic, with any hand-off (for example to a directory stream) made explicit.

Today the DirectoryStream constructor in this file opens the directory with open and O_NOFOLLOW, then passes it to fdopendir. If fdopendir fails, it closes the descriptor itself. Once the stream holds the descriptor, closedir closes it. That pattern works, but it is the same bookkeeping found elsewhere in the Unix code: CacheLock's destructor, ForegroundJob's m_terminal, and the /proc stat reader. I'm moving all of them onto the shared owning FileDescriptor wrapper. Here that means holding the result of open in a FileDescriptor, testing isOpen, and calling release only when fdopendir succeeds, because from then on the DIR owns the descriptor. If fdopendir fails, the wrapper closes it on scope exit, as close did before. I keep the order exactly as it is. Releasing before fdopendir would leak on failure. Not releasing after success would close the descriptor twice.

The same pass has isCanceled read cancellation and the terminating signal through PlatformImpl::isCanceled() and terminatingSignal() rather than the raw members. The signal handler now records its signal through noteTerminatingSignal, so these members are probably no longer meant to be touched directly. Tests should check two things: a walk over a directory replaced by a symlink yields nothing, and neither an ordinary walk nor a failed open leaves descriptors behind.